The public client header declares the time helpers and defines sp_time itself, but a user who wants to drive the client from the library's event loop has no way to reach it through that header. Including both headers breaks because sp_time is defined twice. Users should get the event loop and the time helpers from the one public header, and including the event header before or after it must compile cleanly.

At present the header defines sp_time as an anonymous struct holding long sec and long usec, and declares E_get_time, E_add_time, E_sub_time and E_compare_time inside the extern "C" block. The event header probably declares those same helpers and defines the same type. So a translation unit that includes both gets a redefinition of sp_time, and it may also get clashing prototypes. Users who want the event loop are stuck choosing one header.

I am dropping the duplicate prototypes here and including sp_events.h at the end of this header, after the extern "C" block is closed. The event header then becomes the single source for the time helpers, and it probably needs its own C++ linkage guards, which I still need to check. Because the event header may be included first, I wrap the sp_time definition in an include guard macro shared with that header. I also give the struct a tag so both definitions name the same type. sp_events.h has to define the same guard macro and use an identical layout, and that needs a look. A test should include the two headers in each order, from both C and C++, and call E_get_time through this header alone.